The shared helper file in the fleamart test support code, inside namespace fm, has become untidy. Several helpers carry short comments that only restate what the name and signature already say, such as IsPrefix, ExpectOldOrNewRecords, ExchangeRecords and ExpectMarkedOnlyWhenSent. The blank lines between ReadBoard, ReadDatabases and the closing of the namespace are also uneven, with doubled gaps in places. The file should read as plain, uniformly spaced helper code. Test behaviour must stay exactly the same.

This file holds small helpers that the tests use to check database and exchange-file state. Contains searches a record list. IsPrefix checks that `records` is at least `at_least` long, no longer than `whole`, and equal to its start. ExpectOldOrNewRecords accepts each record either as it was or as the operation made it. ExchangeRecords gathers the records from the files that FindFiles matches. ExpectMarkedOnlyWhenSent checks marked records against what the export sent. ReadBoard and ReadDatabases take snapshots of the data files. Each one-line comment above these helpers paraphrases the name. The spacing is uneven: there are double blank lines before ReadBoard, between ReadBoard and ReadDatabases, and between ReadDatabases and the closing of the namespace.

I'm removing those paraphrasing comments and normalising the gaps to single blank lines. I thought about rewriting the comments instead, but the names and parameter lists already carry the meaning. The one comment with some substance, that `records` is `whole` cut after some record, is fully expressed by the IsPrefix body. I'm not touching any signature, condition or initializer list. The size comparisons in IsPrefix and the `now[i] == old[i] || now[i] == made[i]` check keep their exact form, and so does the order of fields in the Board and Databases braces.

Since this is layout and comments only, no other file needs to change, and the header declaring these helpers can stay as it is. No new test is needed. The existing tests that use these helpers should compile and pass exactly as before, and that is the check I'll rely on.